Our naming is inconsistent. File-scope constants are written plain, like FrameBackColor, CaptionColor, CaptionLeft and VolumeLeftMin. The shared mouse-button and modifier codes in the automation namespace are plain too. Locals that shadow nothing are written in capitals (W, H), and some free helpers in the skin code start with a lowercase letter. The project's style calls for k-prefixed constants, lowercase locals and capitalised free functions. Please bring the tool window and its neighbours into line so readers can tell a constant from a variable at a glance. Behaviour must not change at all.

The tool window's anonymous namespace defines four plain-named constants: FrameBackColor, CaptionColor, CaptionLeft and CaptionTop. The ToolWindow constructor and ComposeFrame each take the design or current width and height into locals named W and H. Those names read like constants or macros, but they are ordinary const doubles. IMBar_MouseDown tests against forms::LeftButton. That name is a using-declaration for automation::LeftButton, so it is tied to the shared button codes.

Nothing is broken here. The need is consistency. Other files follow the same pattern: the main window's VolumeLeftMin and VolumeLeftMax, Transport's SeekLeftMin and SeekLeftMax, forms::TwipsPerPixel, the lyric layout's NormalColor and CurrentColor, and the skin helpers knobShade, knobRim, paintStrip, paintSeekThumb and paintVolumeThumb. The convention I am applying is a k prefix for constants, lowercase for locals and a leading capital for functions. So FrameBackColor becomes kFrameBackColor, the caption position becomes kCaptionLeft and kCaptionTop, W and H become w and h, and the button codes become kLeftButton and the like.

I could add compatibility aliases, such as keeping LeftButton alongside kLeftButton, so call sites migrate gradually. I won't. These are internal names inside one project, and duplicate spellings would keep the inconsistency alive. A clean rename lets the compiler find every stale reference for me.

The renames cross file boundaries. The automation header's six codes (Left, Right and Middle button, and the Shift, Ctrl and Alt masks) change, so the forms header's using-declarations must name kLeftButton, kRightButton and kShiftMask. Every handler that compares a.button also has to change: the tool window, and in the main window ImgMain_MouseDown, the seek-thumb handlers and SeekStrip_MouseDown. Transport's seek bounds and forms::TwipsPerPixel are declared elsewhere, so their declarations need renaming together with the main window's uses. The skin functions are non-static and probably declared in a header, so those prototypes and any callers still need a look. Anything else that uses MiddleButton, CtrlMask or AltMask must be found too; a full build will reveal it.

There are a few edge cases to watch. Lowercasing W and H inside ComposeFrame must not collide with anything the body uses. It calls Width(), Height() and size(), all member functions, and no existing local is named w or h, so shadowing is not an issue. In the constructor, kind_ is initialised from the moved-in parameter before the body reads kind_.designSize, and that ordering is untouched. Every renamed constant keeps its value: the colours 255,255,255 and 31,96,169, the 100 and 120 twip caption offsets, and the button codes 1, 2 and 4.

Since behaviour stays identical, testing is mostly the compiler plus the existing suite. A test worth keeping or adding would check that automation::ButtonCode maps Qt's left, right and middle buttons to kLeftButton, kRightButton and kMiddleButton with values 1, 2 and 4. That pins the integer values the renamed constants carry. A quick smoke run of dragging a tool window by its title bar and scrubbing the seek thumb would confirm the mouse handlers still react to the left button.